Saving a file over a name that is a device node, a named pipe or a socket currently replaces that node with an ordinary file, silently destroying it. Instead, the save should be refused before anything is written: the node stays as it is, no stray temporary file is left beside it, and the error says "Cannot create file <name> (not a plain file)" so the user understands why it failed.

Right now the TAtomicFile constructor resolves the target, stats it, and falls back to the name itself only when the resolved target is not a regular file. Then it creates a temporary file and later renames it over the target. A folder survives because the rename fails. A character device, a FIFO or a socket does not survive, because the rename onto it succeeds and the node is gone. Writing straight into the node is no better: a pipe would block or hand our bytes to a reader, and a device could take damage. So I refuse early. I lstat the given name, not the resolved target, so that a link to such a node still follows the existing rule and gets replaced itself. If the name is neither a regular file, a link nor a folder, I set notPlainFile_ and return before any temporary file exists, which probably leaves the file closed.

For callers, I keep fileName_ and provide Explained, which appends " (not a plain file)", and CheckOpen, which throws EFCreateError with "Cannot create file " plus the name. The hex editor's SaveToFile switches to CheckOpen. TIniFile::Store needs its own open check so it can raise its exception with the explanation. The image-file save path probably needs a look too. Tests should use a device (falling back to /dev/null), a FIFO held open by a reader, and a listening socket. They should check the exact message, that mode, inode and rdev are unchanged, that nothing reaches the pipe, that no connection arrives at the socket, and that the folder listing is unchanged.